A mailbox session cannot survive one bad message. When the server sends a message longer than the bound it is read under, or trickles it, the connection is dropped and the whole session ends broken, so nothing after that message is fetched. A server can also stall a message for a long time within its transfer allowance. Listings of a very large mailbox hit a fixed ceiling. Wanted: such a message stays in the mailbox, marked unreadable with a clear reason, and the rest is still fetched. A too-slow transfer is ended. Byte and message counts in messages are readable ("301,446").

Today, when anything goes wrong on the command channel, `broken()` leaves the session broken. The comment explains why: a new connection is a new session that knows nothing of ours. That holds for a lost connection mid-conversation, but not for one message whose reply ran past its bound. `tooLong()` drops the connection because the byte stream is out of step. The mailbox itself is fine, and so are the other messages in it. One hostile or oversized message therefore cost the whole fetch. `tooLargeToRead` reports TooLarge with the message number, which is also the wrong shape for a per-message outcome.

I want a per-message cut-off that is distinct from a broken session. `cutOff(why, error)` marks the session out of step, records the message as Unreadable with the reason, and returns false like the other failure paths. The next command goes through `ready()`, which behaves like `usable()` but first opens a fresh session when one is out of step. Connecting, securing and logging in move into a private `connectAndLogIn()` so opening and reopening share them. The new session cannot use message numbers, which may differ, so each protocol implements `reopen()`: it selects the folder again and maps the first session's messages by unique ID. When IDs are missing or collide, it fails rather than guess. That path does not risk deleting the wrong message, for a message it cannot tell apart fails the reopen.

The channel needs to tell callers why it dropped. `tooLong()` sets a flag that `ranPastBound()` exposes, and `beginReply` clears it. `replyLeft()` lets the caller work out how much was sent. `pastItsBound(sent, bound, announced)` builds the reason text, with -1 meaning "more than the bound" or "not announced". Counts in that text go through `countText`. It uses the system locale, but the C locale groups no digits, so it falls back to en_US.

For slow senders, the existing `transferMs` only widens the deadline, so a server dripping bytes can use all of it. I am adding a least-rate check that a caller switches on with `keepLeastRate()` for message replies only. Once the account's "after" seconds have passed, the bytes received since the reply started must keep up a minimum rate, or the wait ends as if the deadline had come. Both values come from the account, with at least 1 byte/s and at least 0 s. `beginReply` records the start time and counts bytes already buffered as arrived at the start, so a reply that came early is not penalised. Status lines and listings keep the plain deadline.

Listings change as well. POP3 now uses STAT followed by batched per-message UIDL/LIST, so the fixed 16 MiB listing bound only covers the listing of expunged messages. `listingBound(lines)` gives a size proportional to the count: the reply bound plus 256 bytes per line. The open path gets a clearer timeout text naming what the server had sent.

Tests should move ScriptedMailbox into a shared fixture and use it for three cases. First, a hostile server sends more than announced for one message: that message stays with an Unreadable reason citing the grouped counts, the others are fetched, and it is not deleted. Second, a trickling server is cut off once past the grace period. Third, a server whose unique IDs collide makes the reopen fail rather than act.